Flite speech reaches listeners later and looser than it should. A long text without full stops is synthesised as one sentence before any of it is heard, so the first sound can come very late. Every sentence starts and ends with Flite's padding pauses, which sound like lag and push the first word's start away from the start of the sound. Blocks handed on are only guaranteed to be at least about 50 ms, when they should be at most that. The default voice should also be the one our recognizer understands best.

Today the engine sets `min_buffsize` to 50 ms of samples and lets Flite call `receiveSamples` directly. That size is a floor: Flite may hand over larger chunks, and the callback passes them straight to the consumer. The callback also records where each sentence starts and, on its first chunk, reports word starts by reading each word's first segment's previous end from the utterance. It does nothing about silence, so Flite's leading and trailing pauses of about 0.2 s go out as sound, and word offsets count from a start that includes that pause.

The bigger delay comes from sentence breaking. Flite synthesises a whole utterance before streaming any of it, and `default_utt_break` only ends an utterance at sentence punctuation, up to its own 500-word limit. Dictated text or a list of orders separated by commas waits for the entire run. I want to install my own `utt_break` function on the voice. It first defers to `default_utt_break`. Then it counts the tokens gathered so far and the characters of their names, and ends the sentence once there are 24 words or 160 characters, or once there are 16 words and the last token's punctuation holds a comma, semicolon or colon. Cutting at a clause boundary once there is enough material keeps the prosody reasonable, and the hard limits bound the wait. I read token names and punctuation with `ffeature_string` rather than item accessors, because the path functions give "0" for a missing feature where the accessors would raise a Flite error. I should still check that Flite never calls the break function with an empty token relation, since `relation_tail` is used on it.

The streaming logic is growing: trimming padding, splitting chunks to at most a block, and shifting word offsets to match. So I'll move it out of this file into a small class that owns the consumer, the word listener and the block size. Its static `receive` becomes the `asc` callback, and `userdata` points at an instance on the stack. Once sentences are cut shorter there are more of them, so trimming each one's padding matters more than before. `min_buffsize` stays the same 50 ms, and the class is what enforces the upper bound. The NUL-to-space replacement also moves into a text-preparing helper, which must keep U+0000 from cutting the text short. That helper is probably also the right place for any other clean-up Flite needs.

`streaming_info` is still removed from the voice's features after speaking. The break function can stay set, because it is the same for every call. Both settings happen on the cached voice, which assumes syntheses on one voice don't overlap. The existing engine-thread design probably already ensures that, but it is worth a look.

Separately, the voice list gets reordered so kal16 comes first. It had the fewest word errors in the round-trip bench, and the comment should record those figures so the choice can be defended later.

The tests should pin this down. Switch the sample sentence to seven words and keep the word count exact, with starts sorted and before the end. Keep blocks at or below a fifth of a second. Collect the sound and require under 0.12 s of near-silence (2 % of full scale) at each end, and require the first word to start within 0.03 s. I'll also record how many word starts arrive before the first block, so a test can confirm words are reported ahead of their sound. A further test should feed a long comma-separated text and check that the first block arrives early.